The CLI analysis step only accepts the old combined chart record, which carries the report text along with the chart. Now that charts are cast apart from their report, it should accept a plain chart and take the report text separately. This keeps the `--analysis` output appended to the report as it is now.

Right now analysisOutput takes a const ChartRecord& and uses it for two things. It passes it to analysis::analyseChart, and it reads r.report to decide whether the analysis block needs an extra "\r\n", so that the block starts on a fresh line in the report's line ends. The chart code is moving from ChartRecord to Chart, and the GUI, the uncertainty helpers and the pillars command are all being switched over too. A Chart probably no longer holds the report, so that field has to come from somewhere else. I'll change the signature to take const Chart& plus a const std::string& report. I'm passing the string rather than having analysisOutput render the report itself, because the caller already builds the report and it shouldn't be cast or formatted twice.

The header also has to include chart.h in place of chart_record.h. The chart command's call site needs to pass the report string it prints, and I still need to check that analyseChart accepts a Chart. Tests should cover three cases. When the report already ends in "\r\n", exactly one "\r\n" comes before "※八字分析：". When the report is shorter than 2 characters or ends otherwise, one extra line end is added. When analysis is off, text stays empty and the call returns true.